When kdura or kdsystem is started elevated through pkexec, the elevated process cannot see the user's environment. It can end up using a different temporary folder from the user's side. The payload file with the list is then not found, and the ready file the user's side waits on is never removed. Both sides should share the starter's private folder. An elevated process should refuse, with a clear reason, a folder that is not the user's own private one.

Today command_request::parse resets the code, payload and unreadable_code_, then walks the words. For "-tfn" it reads the payload file at once. In an elevated process the folder that file lives in is worked out again from an environment pkexec has stripped, so the two sides can disagree. The starter already knows its folder, so I want it to pass that folder as a "-tdir" word. The receiver calls corvo::use_named_temp_folder before any payload read. That means a first pass over the arguments for the folder, and a skip for "-tdir" in the main loop.

The header gains a private folder_arguments helper for the launching side, plus named_folder() and named_folder_error() accessors. Both are cleared on every parse. A non-zero result must not be ignored, so I also declare named_folder_refusal, which turns the error into one line for the user: EPERM gets its own wording, and other errors go through error_text. The kdsystem app and the window opener call it and refuse to run when it returns text. A folder that cannot be converted to a narrow string counts as -EINVAL. A test should fork a process as the user with and without XDG_RUNTIME_DIR. It should check that the elevated side reads the list from the user's folder and removes the ready file the user's side waits on.